In the clock controls, the date picker and the HH:mm:ss time picker don't accept a digit typed where the cursor stands when that section is already full and nothing is selected. Putting the cursor after the seconds with End and typing "30" does nothing, so the user has to select the section first. Typing into the section under the cursor should replace its value, so the clock can be corrected by keyboard without that extra step.

Right now m_date and m_time are plain QDateEdit and QTimeEdit widgets. QDateTimeEdit inserts a typed digit at the cursor. In a section that already holds two digits (four for the year), one more digit makes the text invalid, so the picker refuses it. Backtab followed by typing works because focus selects the section. End followed by typing does not, because End leaves only a bare cursor. I don't want to subclass both editors or change their object names, since other code finds them by name. An event filter installed on both widgets is smaller. On a key press with exactly one digit and no modifiers, it checks currentSection(). If the section isn't NoSection, its sectionText() is at least full width (4 for YearSection, 2 for the others), and the inner QLineEdit has no selection, it calls setSelectedSection(). It returns false so the picker still handles the key, and the digit then replaces the selected section. The inner line edit is reached through findChild<QLineEdit*>(). That assumes it always exists, which is probably true for QDateTimeEdit but worth a check.

Conditions I'm leaving alone: a section that isn't full yet, an existing selection, and keys with modifiers. Digits with the keypad modifier are probably ignored this way, which I should confirm. The window test should press End on the time, type "30", and expect 23:59:30. Then it should type "58" the same way before the existing frame check, so the sent clock value doesn't change.